Large multipart form uploads are slow to land. The form reader already parses the body as it arrives. Even so, the file part's data is only in the spooled body, so it has to be copied out into a file of its own after the whole request is received. That copy, plus hashing and syncing it, adds a second pass over every byte of a large upload.

The data of the part that becomes the form's file should end up in its own file while the body streams in, already mostly written out. No extra files should be left behind when a request is abandoned.

Today FormReader only takes a boundary. As bytes arrive it tracks each part's offset, size, digest, crc and, for parts without a file name, the first bytes of the value. Nothing of the data itself is kept. So the caller has to reopen the spooled body, find the chosen part by offset and copy it. The rule for which part is "the file" probably lives in the service today. I want to state it once, as a free function `takes_file_place(part, earlier)`: the last part with a file name, else the first field that is neither cacheControl nor metadata. That way the reader and the caller agree on it.

The plan is to give the constructor an optional write folder. When a part's headers are read and it takes the file's place, the reader opens a fresh `part-<random hex>` file there with O_EXCL and 0600 and writes the data as it comes. The choice can move: a later part with a file name replaces an earlier field or file. In that case the earlier file is unlinked and the `file` field is cleared on any recorded part that points to it. If the open fails, the reader just writes nothing, and the caller falls back to copying from the spool. A failed write or close also drops the file. The reader owns the path and unlinks it in its destructor unless `release_file()` hands it over. For that reason it is non-copyable.

Two costs would otherwise stall the receive loop. The first is the final fsync, so every `kWriteOutStep` (8 MiB) I call `sync_file_range` with SYNC_FILE_RANGE_WRITE and don't wait. The later sync then has little left to do. The second is the SHA digest. I move it onto a `PieceThread` while this thread writes and computes the crc. The digest thread has to be joined (reset) when the part's delimiter is found, before `digest_` is read into the part. The service test helper also needs a mode where the form is written on arrival. In that mode the stored copy is the part file, not the spool.

The test should run the client's form, a form with two file-named parts split by a field, and a fields-only form. Each is fed in pieces of 1, 7 and 4096 bytes. For each run it should check that exactly one part has `file` set and that the folder holds only that file. The file's bytes must equal the body slice at the part's offset and size, even when the data contains "\r\n--". Finally, the folder must be empty after the reader is destroyed, unless the file was released.